Describing a result currently fetches the back end's column-attribute overrides on every execution. Most applications never read them, and building that table can cost more than running a short statement. The overrides should be fetched only when first needed, and every attribute and IRD answer must stay the same as it is today.

Today this file's override_int and override_text read s.stmt->st_colAttrs directly. That works only because describe builds the override table eagerly whenever the connection has column attributes. I want describe to skip the DRV_ColAttributes call for forward-only cursors on keyed descriptions and build the table on first use. Once that happens, a direct field read would see null and silently drop every override. So both lookups here must go through the statement accessor, StmtColAttrs, which builds the table if it is due. override_or in the sibling file needs the same change. Scrollable cursors stay eager, because another statement may be prepared on their cursor before the overrides are wanted.

There is one edge case. The base names that the cursor layer fills in for a rewritten SELECT have to appear in the plain description as well, so the lazy path names the same columns as the eager one. A test should read every column attribute and IRD field, in both orders, and compare the lazy answers against the eager ones.